A batch run over many items, such as Tables To Tables, slows down more than in proportion to its size. For each item, the grid's batch outputer searches the grid from the top to find the item's row. A run should find each item's row without rereading the whole grid every time.

Right now BeginItem walks every grid row from 0 for each item, comparing the SourceColumn cell text with the source name. It does this once case-sensitively and then, failing that, case-insensitively, and sets CurrentRow on the first match. Over a run of n items that is quadratic work. The model side is getting the same kind of fix for its per-item lookups (GetOriginIndex and IndexOfItem), so the grid lookup would be what is left. Items probably arrive in the grid's order, so the next item's row is usually at or just past the current one. I'll start the search at CurrentRow and wrap around modulo the row count. That keeps correctness for any order, because every row is still visited, and no extra index has to be kept in sync with the grid.

BeginBatch must reset CurrentRow to -1 so that a new batch starts at row 0. It should do this before its early return when there is no grid. A start value that is out of range, for example after the grid has shrunk, falls back to 0. When rows is 0 the loop does not run, so there is no modulo by zero.

One behaviour changes: with duplicate names, the match found is now the first at or after the current row, not the first from the top. The exact-case pass still runs before the case-insensitive one.

A test should cover these cases:
- items in order are matched to the right rows;
- an out-of-order item is found by wrapping around;
- a case-only match is found;
- a second batch starts again from the top.